When a drop-down combo box on a form has its list open, pressing Enter or Esc goes to the form's default or cancel button. This can close the dialog, for example the config dialog's application list. What we want instead is the usual Windows behaviour. While the list is open, Enter closes it and keeps the item the user moved to. Esc closes it and chooses again the item that was selected when the list opened. Neither key should press a button. Once the list is closed, both keys should reach the buttons as they do now.

At present TComboBox::DoKeyDown deals only with Up and Down: with items present, it picks the neighbouring item. Every other key, Enter and Esc included, is left alone. Probably the form then passes them on to its Default and Cancel buttons. The combo box also has no idea whether its list is open, so it cannot tell when to keep these keys for itself. I'm adding a DroppedDown property backed by droppedDown_. The setter also records droppedIndex_, taken from itemIndex_, and marks the look as changed. That saved index is what Esc needs to go back to.

In DoKeyDown I check first for an open list with Enter or Esc. For either key I close the list and set key to 0 so the key is consumed. For Esc I restore the saved item only if it differs from the current one. A saved index of -1 clears the selection through SetItemIndex(-1). Any other index goes through PickItem, so OnChange fires just as it would for a user's pick. I could have blocked the keys at the form level, but that would make the form depend on combo state. Having the control consume the key by zeroing it is the simpler route and matches how DoKeyDown already returns key to its caller. Because the test is on droppedDown_, a closed list still lets both keys pass through to the buttons.

The test builds a drop-down-list combo box alongside a Default button and a Cancel button. It opens the list, presses Down and Enter, and checks that the list is closed and item 1 is kept. It opens the list again, presses Down to reach item 2, then Esc, and checks that item 1 is back. Finally it presses Enter and Esc with the list closed. It checks the full sequence of events: three changes, then ok, then cancel. The config dialog gets a matching real-window test.